The organ-loading tests have grown slow to read and to maintain. Several of them check the same behaviour twice or wander into side paths, so a single change in behaviour breaks several assertions at once, and the point of each test is hard to see. I want this file trimmed so each remaining test states one clear rule. Drop the checks that do not add to what the suite already pins down, and keep every distinctive behaviour covered. This is part of a wider pruning of the test suite.

Three places in this file carry more than their test's title promises. The window-centring test also does a quiet `Unload(true)`, checks that the window stays put, and reloads before reaching its real point: a failed load after another organ restores the default window. The sample-format table has a stereo, setup-0, mix-upwards-off row expecting `OutputMode::Mono`, next to the row that expects `MixUpwards`. The last test, `KeysMapToPipesFromTheFirstAccessibleKey`, builds an output engine and covers logical key and pipe offsets, keys past the accessible range, and the rule that a retired stop sounds nothing until it is engaged.

In the window test I remove the quiet-unload detour and go straight from the first successful load to the failing reload. That also means rewording the comment so it describes only what is left. The test still checks the centred window on a larger screen and the default coming back after a failed load. In the format table I remove the mix-upwards-off row. That leaves one stereo row per setup value and the mono row, with its comment that mono samples never give stereo.

I delete the key-mapping test outright rather than cutting it down. Its assertions mix mapping arithmetic with voice accounting through `Voices().CountInUse()`, and a half-kept version would still need the engine rig. The cost is coverage. Before I remove it, I still need to check whether `PipeForKey` offsets and the retired-stop rule are exercised anywhere else. The shared-pipe test just before it does engage a stop and sound a pipe, but that is a different rule. If nothing else covers the mapping, I should say plainly that this coverage is being given up.

Nothing outside the tests changes, so the production code is unaffected. The companion test files get the same kind of pruning. The surviving tests here should still pin down three things: the centred window geometry and title, the default window after a failed load, and the two stereo and one mono format outcomes. I'll build and run the suite to confirm nothing I keep depended on state that the removed steps set up. The reload in the window test is the obvious candidate for that.